Documents that go through the helper program fail with a timeout when the machine is busy, for example while the user is compiling. The helper runs in the idle class, so under load it can sit ready to run without getting any CPU, and that time still counts against the per-request wait budget. Time spent waiting only for a CPU should not be charged, up to a sensible bound, while a helper that is sleeping or stuck should still time out. Separately, the helper is not allowed to open user files itself, so each request has to bring it an open descriptor on the file.

Today `WaitReadable` makes one `poll` on the output pipe for the whole remaining `left_` and then subtracts the elapsed time. It cannot tell a helper that is computing, or waiting for a CPU, from one that is blocked or hung. The helper runs in the idle class, so on a loaded machine it can be starved for long stretches and use up its budget without doing anything wrong. Raising the budget would not help, because a truly stuck helper would then also hang for longer. Instead I poll in slices of `kWaitSlice` (100 ms). After each slice that times out, I check whether the helper is in state R in /proc/PID/stat. If it is, the wait goes into a new `starved_` counter and is not charged. `kMaxStarvedWait` caps that counter at ten minutes per request. If the stat file cannot be read, `IsRunnable` returns false and the wait is charged, so the budget behaves as before. Both `Start` and `Send` reset `starved_`, so the bound applies per request, the same way `left_` does.

The second need is descriptor passing. The helper may open no user file, so `Send` gets an optional `fd`, defaulting to -1 so existing callers keep compiling. The descriptor travels as SCM_RIGHTS with the first bytes through `sendmsg`. After a partial write I clear `fd` so it is never sent twice. The kernel sends a copy, so the caller still owns its descriptor and closes it. The caller opens the path, passes the descriptor and then closes it. The helper has to accept at most one descriptor per request header and close any extras.

Tests should check four things. A runnable but starved helper outlives its nominal budget. A sleeping helper still times out at the budget. Forgiven waiting stops at the cap. Exactly one descriptor reaches the helper even when the header is split across several writes.